MainWindow::buildMenus is one long function that builds every menu, the tree's popup and the settings dialog. Its actions come from a local lambda, so nothing else can reuse it. Split it up so each menu is easy to read and change on its own, with no change in behaviour.

Right now buildMenus declares an addAction lambda. The lambda adds a QAction with the given text, sets its object name, sets the shortcut only when one is given, and connects triggered to the slot. The File and Edit menus and, probably, the rest all go through this lambda in one body. Because the helper is local, the menu sections can't move into their own functions. So I am making it a member, addMenuAction. Its slot parameter becomes a std::function<void()> instead of a generic auto, which means the header now needs <functional>.

buildMenus will only call buildFileMenu, buildEditMenu, buildToolsMenu, buildHelpMenu, buildTreePopup and buildSettingsDialog, in that order. The popup code still needs a look: it probably repeats the same steps for tree actions, setting WidgetWithChildrenShortcut and adding the action to tree_. I am putting those steps in a second helper, addTreeAction, built on top of addMenuAction. I am also declaring buildExchangeMenus(QMenu* popup) for the exchange submenus. Object names, texts and shortcuts must not change. A test should look up actions by object name, for example mnuNew, and check their shortcuts. It should also check that the tree actions fire only while the tree has focus.